The driver cannot yet make an environment or a connection. SQLAllocEnv always fails unless a test builds the environment by hand. SQLAllocConnect, SQLConnect, SQLDriverConnect, SQLBrowseConnect, SQLDisconnect and SQLFreeConnect all answer "Driver not capable" (S1C00). So no application gets past allocation.

The environment should start the client's first stack instance, and the connection road should really allocate and free connections. When the stack cannot start, nothing should be left behind. SQLError should keep working against real connections. The parts of the driver that stay minimal must still build and fail cleanly.

This file holds the minimal cores: most entries check their handle through onStmt or onDbc and answer -1 with S1C00. It carries the whole connect road as such stubs: QVSQLAllocConnectOnThread, QVSQLConnectW, QVSQLDriverConnectW, QVSQLBrowseConnectW, QVSQLDisconnect and QVSQLFreeConnect. QVSQLErrorW is here too. It rejects handles that are not live, reads the driver's lists through lmoError, and on 100 fills in "00000", a zero native code and an empty message. Because every connection allocation is refused, SQLAllocConnect can only fail. The environment side has the same gap, since lmoAllocEnv just traces "Cannot allocate env. memory" and returns -1.

I am giving the connect road a real home, declared in lmoconn.h, so every connect-road core has to leave this file. If it stays, the symbols are defined twice. QVSQLErrorW goes with them, because reading errors for a connection belongs with the code that owns the connection's record set and stack instance. I expect to carry its liveness checks and its empty-list answer over unchanged rather than rewrite them. The header comment changes to match: the connect road is no longer among the minimal roads. What SQLError reads from now comes from the connection side, not from this file.

The connect road needs the driver's information query, which is not being built yet. I could either leave that call out of the connect code or give it a minimal answer here, where the other minimal roads live. I prefer the minimal answer. lmoRequestInfo is defined in this file: it empties the caller's buffer and returns -1. The connect road can then be written in its final form, and only this stub needs replacing later. The buffer is written only when out is non-null and outSize is above zero. A zero-sized or missing buffer is left alone, and a caller that ignores the return code still sees an empty string. This file includes lmoconn.h so the definition is checked against its declaration.

Everything that stays here keeps its handle checks. QVSQLAllocStmt still clears *out and goes through onDbc. QVSQLStartTransaction still answers -2 for a null handle. QvMapSqlState stays empty.

Outside this file, lmoAllocEnv has to make and register an LmoEnv and start the client environment through rda_cliAllocEnv. If that fails, it undoes the partial work, unregisters, and leaves gLmoShareVars null. lmoFreeEnv has to free the client environment as well. The client-link test, which uses SQLError to expect S1C00 from every connection allocation, no longer holds and has to change. So does the attach test that builds the shared environment by hand.

The tests should pin down the following through the stack operations table. With an aeInit that fails, SQLAllocEnv returns SQL_ERROR twice and gLmoShareVars stays null. With the normal table, it succeeds with odbcVersion 3 and a non-null rdaEnv. A second SQLAllocEnv returns the same handle and empties the environment's error list. With a failing aeInit, SQLAllocConnect returns SQL_ERROR, nulls the handle, and adds no record set on repeated tries. With a working stack, it adds exactly one record set, and SQLFreeConnect takes that set away again. A null environment or a null output pointer still gives SQL_INVALID_HANDLE. Error reading through the moved core should get its own checks on state, native code, message and length, including a short buffer.